The quality-play codec's band layout fits speech poorly. It spends ten 125 Hz bands below 1250 Hz and switches to 500 Hz bands from 2.5 kHz, so the 2.5–4 kHz range gets only coarse level detail. We want 24 bands, 250 Hz wide up to 4 kHz and 500 Hz above, with the level statistics retuned to match. The header also calls the MDCT "low-overlap", which misdescribes it and should be corrected.

Right now kQpBands is 26, and kEdges splits the 256 bins (31.25 Hz each) into 4-bin bands up to bin 40, 8-bin bands up to bin 80, and 16-bin bands to the top. I want 8-bin bands up to bin 128 and 16-bin bands from there to 256. That gives 24 bands. Fewer level values leave a little more of the fixed 55-byte payload for coefficients, and the finer 2.5–4 kHz bands should help intelligibility. The shift to 24 bands is mostly a side effect of getting that resolution. kLevelModel is indexed per band, with the first entry coded on its own (follow 0) and the rest predicted from the band below. So it must be retuned to 24 entries rather than trimmed. The header comment's "low-overlap" wording also goes, in favour of the actual 192-sample overlap.

Because the band count changes what a frame means, I need to check qp_bitstream.txt and whether kQpFormatVersion, which seeds the check byte, should change. Tests should pin down that kEdges starts at 0, ends at 256, is strictly increasing and has kQpBands + 1 entries. They should also check that frames stay 56 bytes and that encode and decode still round-trip cleanly.